When the program ends without closing its documents, the unsaved work left in recovery copies is never offered back at the next start. On startup, ask the user about each leftover copy: restore it, discard it, or decide later by closing the box. Otherwise that work is lost.

Every message box goes through the prompt interface. Today it offers only the Ok, OkCancel, RetryCancel, YesNo and SaveDiscardCancel button sets, with answers to match, so none of them fits a restore-or-discard question. SaveDiscardCancel is the closest, but "Save" is the wrong verb here. Reusing it would also give a third, explicit Cancel button, when closing the box should itself mean "keep the copy for next time". So I add a RestoreDiscard button set and a Restore answer, and I document in the header that dismissing the box answers Cancel.

Each implementation has to handle the new value. The Qt box adds a custom "Restore" button with the accept role and makes it the default. It maps a click on that button to Restore before the usual standard-button switch runs. The console side answers Cancel, as it does for SaveDiscardCancel, so copies are kept.

Tests should pin three things: closing the box leaves the copy in place, Discard deletes it, and a command-line run never restores anything.